The video output library offers no way to see what it actually puts on screen. Callers and end-to-end tests need to grab the picture the render thread presents, as packed RGB, with its size. Without that, a test cannot check that frames really reach the display.

Most of the exported C functions in this file are thin wrappers. Each such wrapper checks the handle, casts it to kel_vout_base and forwards the call, the way kel_vout_get_display_mode does. There is no entry point for reading back what the render thread painted. The real work belongs on the render thread: after a paint and before presenting, it has to answer a pending request, because only it owns the GL context and the back buffer. So the wrapper stays trivial. It returns 1 for a null handle, matching the documented result, and otherwise forwards to kel_vout_base::snapshot. The parameters pass through unchanged. The member function handles the edge cases: a null rgb that only reports the size, a buffer too small, a timeout, and an instance being destroyed.

Other pieces also have to change. The header needs the declaration and its contract. kel_vout_base needs snapshot plus a deliver_snapshot hook that each backend calls. create_instance must actually build the WGL backend. Tests should pin down a few things. Pixels must match a pushed frame with the top row first. A null rgb must return the size. A short buffer must return 1 and still report the size. A timeout must return 1 when nothing paints.